The source no longer matches the project's formatting rules. In several places a statement is wrapped across lines even though it fits on one, and elsewhere a line runs past the column limit. The code should be reformatted to the configured style so the formatter check passes and later diffs show only real changes. Behaviour must stay exactly as it is.

In ValueTable, the loop copies FirstColumn into load.Numerator on one line. It copies SecondColumn into load.Denominator across two lines, though that statement fits the column limit on one line. Other files have the same kind of drift. CurrentOf is a one-line body spread over three lines. The "65 sources" test entry is wrapped needlessly. The Pattern3D sweep initializer is broken at a poor point. One EXPECT_NEAR in the grid test runs past the limit and needs wrapping. The cause is probably edits made without running the formatter, so I will run the formatter over the project rather than fix lines by hand. Hand fixes tend to miss cases or bring in a style of their own.

Nothing semantic changes: the same casts, the same indices and the same min against kMininecLoadOrderCapacity. No new test is needed. The existing suite should still pass, and a formatter check in dry-run mode should report nothing.